When a page holds content that repeats at exactly the scroll step, such as table rows or the evenly spaced lines of a code listing, the evidence gathering treats those pixels as having stayed put between neighbouring captures. The moved content lines up with itself by coincidence, so it is counted as a fixed element like a sticky header. This pollutes the stayed votes and can make the page look hidden behind an element that is not really there. Pixels whose match is explained by such repetition should no longer count as evidence that something stayed in place.

Right now `GatherEvidence` walks each neighbour row by row. For every pixel it compares the image against the neighbour at the same position (`sameRow`) and against the neighbour moved by `neighbour.shift` (`movedRow`). A pixel on an edge that matches in place and does not match when moved is written into `stays` as `kStayedInOverlap` or `kStayedApart`. The flaw is that "same in place" says nothing about whether the content is fixed when the content repeats at the shift distance. After scrolling by one row height, the next table row lands exactly where the previous one was, so the pixel matches in place even though everything moved.

I can detect this from the current image alone. If pixel x of row y has the same colour as the pixel `shift` away in the same image, in either direction, then a match in place is ambiguous and should not vote for "stayed". I'll add a helper, `RepeatsRow`, that fills a per-row byte mask by calling the existing `SameRow` twice, once for `+shift` and once for `-shift`, and ORs the two results. Reusing `SameRow` keeps the colour comparison identical to the one behind `same` and `moved`. A column-wide 2D comparison of the whole image would also work, but doing it per row fits the loop that already exists and its row buffers.

The bounds need care. For a step with horizontal part `step.x`, the valid range of x is from `max(0, -step.x)` up to but not including `min(cols, cols - step.x)`. The source row `y + step.y` can fall outside the image, and a large horizontal shift can leave an empty range. In any of those cases I skip that direction. Because `SameRow` writes at `scratch.data() + first`, only that slice of the scratch row is valid, so I OR only over `[first, end)`. The repeats mask has to be cleared at the start of every row, since a direction may be skipped. The `difference` vector is the same scratch that `SameRow` already takes, so sharing it is fine as long as the calls stay sequential.

Some pixels should not lose their vote. Anything in `alongTheAxis` is probably a structure that runs along the scroll direction, such as a vertical rule or a sidebar border, which trivially repeats at any step along that axis. If I excluded those, I would throw away exactly the fixed elements the stayed evidence exists to find. So the exclusion applies only where `along[x] == 0`. That means `evidence.alongTheAxis` must be computed before the neighbour loop instead of near the end, next to `textured`. Moving it is harmless, because it depends only on `image` and `axis`.

The cost is two more `SameRow` passes per row per neighbour, plus two row-sized buffers allocated once per neighbour next to `sameRow` and `movedRow`. The other outputs stay as they are: `follows`, `flat`, `moves` and the `explained` computation are untouched, and only `stays` gains the extra condition. A neighbour whose shift is zero would make every pixel look like a repeat. That case still needs a look, although a zero shift probably never reaches this loop.

Tests should build a capture pair where horizontal stripes repeat with period equal to the vertical shift, and assert that no stayed votes come from the striped area. A second capture should keep a genuinely fixed header above the stripes and confirm it is still marked stayed. A vertical line crossing the stripes should still count, because of the `alongTheAxis` exemption. Shifts that push the compared row outside the image, at the top and bottom rows and with a horizontal shift component, should not read out of bounds and should leave edge pixels unflagged.